In an archive run, every thread's conversion reads the board's title cache. When that cache file does not exist, each read looks for the file again, so a board with many threads looks for the same missing file once per thread. Also, every thread asking for its title from the shared thread list waits on the same lock, even after the list is settled. I want a missing cache noticed once per run, while titles written by the run's own refill of the list are still read. I also want threads to read settled titles without queueing behind each other.

Today `ArchiveProfiles::GetProfileText` sends every title-cache read to the run's store. When the store finds no title, the answer comes from the list or from the dat file's first line. When the cache file does not exist, the store still tries the read, and that means another lookup of the file for every thread. `OnceThreadList::TitleOf` also takes `mutex_` on every call, although once `asked_` is set and the download has finished, `titles_` never changes again. With many workers, both costs grow with the number of threads and buy nothing.

The knowledge that the cache is missing has to be shared by all workers, and it must be dropped as soon as the refill writes the cache. Only `OnceThreadList` sees both of these: it is shared across sessions, and its `Recorder` sits in front of the store during `Download`. So I keep a three-valued state there (unknown, missing, found) in a `std::atomic<int>`, and the `Recorder` sets it to found on every put. The new `CacheKnownMissing` resolves unknown with a single `Exists` check through a compare-exchange. That way a refill that writes the cache between my check and my store does not get overwritten with "missing". If each `ArchiveProfiles` kept its own flag, every worker would repeat the check, and none of them would see the refill's writes. One limit I accept and document: a cache that a different run writes during this run is not looked for again.

`Exists` needs a `FileSystem&`, and `ArchiveProfiles` already holds the worker's `ConvertFiles`. So the member and the constructor parameter change from a const reference to a plain reference. I still need to check that `Exists` on `ConvertFiles` is non-const and that no caller builds `ArchiveProfiles` from a const object. In the `.cpp`, the check sits inside the existing try, so a failing `Exists` counts as "no title", the same as an unreadable cache. The comment on `ArchiveProfiles` should say that a cache known to be missing is answered from the list or the dat, just like one that finds no title.

For `TitleOf`, I add an atomic `listed_`. It is set under the lock after the download returns, so every write to `titles_` happens before any lock-free read that sees `listed_` true. Later calls then read the map directly. The first callers still take the lock and wait for the one download.

Tests should pin down several cases. With the cache absent, a conversion of many threads looks for the file once and never reads the store's cache. After a refill writes titles, the state becomes found and later reads go to the store. A refill that writes during the first check is not turned back into missing. `TitleOf` returns the same titles before and after `listed_` is set, including in an offline run where nothing is downloaded.